The name "spec" currently means two different things: a hostsim ResultSpec and a parsed format directive. That makes code and tests harder to read and to search. Local variables and parameters of type ResultSpec should be named consistently and distinctly. The format-directive type should get a name that no longer collides. Behaviour must stay the same.

In runEval I build a hostsim::ResultSpec named spec, set maxLength from options.resultLength, and pass it to host->call for each expression. Host::call takes a parameter called spec, and the concat and util test helpers (fixedResult, resultOf, emptyGrowable) and the loops over resultKinds all use spec as well. The formatting code has its own struct Spec, and narrowSpec and formatNumber take a Spec& spec. A search for "spec" therefore mixes result buffers with printf directives. I am renaming every ResultSpec variable to resultSpec. I am also renaming struct Spec to Directive, with its variables named directive. That keeps each name tied to its type without touching ResultSpec itself or its fields.

This is a pure rename. Field accesses (maxLength, growable, nullResult, prepareWholeRoom, initialAllocated) and all call arguments stay the same. The main risk is a missed occurrence or a shadowing clash. In runEval nothing else is called resultSpec, so the compiler will catch anything I miss. No new test is needed. The existing concat and util tests should pass unchanged, which confirms that behaviour is preserved.